The saved last-printer value is meant to be plain text, but a file containing a NUL byte is probably still accepted, because NUL is valid UTF-8. Such a file should be treated like malformed UTF-8, and read as empty. The reader should also stop living in the setup hook, so it can be tested on its own.

Today read_last_printer sits in lib/setup.cpp and takes a std::string path. It reads the file with platform::read_file and returns "" on failure. It rejects text that is not valid UTF-8, trims it, and cuts it to 300 characters with first_chars, which counts whole UTF-8 characters, not bytes. A NUL byte is valid UTF-8, so it probably passes that check. So I add an explicit NUL check next to utf8::valid, and either failure returns "".

Setup is shrinking to window and command wiring, so I move the reader, first_chars and kLastPrinterChars into a config unit in namespace zavo::config. The function now takes a std::filesystem::path. Setup includes the new header, and any other callers still need a look.

The test includes the new header and qualifies calls with config::. It gains a row with a NUL byte in the middle. That string must be built as std::string("tcp:1\0 2", 8), because a plain literal would stop at the NUL and the test would prove nothing. The existing rows stay as they are: a missing file, a directory, whitespace only, non-UTF-8, and the character-versus-byte cut.